When a level holding a music-track section is loaded and saved again, the section written back does not match what the file held. On load, the level's own music values also feed into the music manager, so the tracks that get written back can differ from the file. Levels should round-trip to identical bytes even when the track section and the level's own music flags disagree.

Today ReadExtendedBody hands the track section straight to MusicMan.LoadTracks, and Write serialises it back with MusicMan.WriteTracks. So the level never owns those bytes. The manager's table is global and gets changed after the read. The test fixture comment says the level hands its own track flags to the manager on load. That means the saved section reflects the level's Music.TrackFlags, not what the file held. The existing test only passed because it forced both to agree. I'll keep a per-level copy in TLevelFileExtras as a TMusicMan, read into it, and then copy its Tracks into MusicMan.Tracks so playback still sees the section. Write uses the copy. Writing from the manager would stay fragile, and so would patching the manager's state back afterwards.

When HasMusicTracks is false, nothing is read and nothing is written, as before. The test should make the two sources disagree: select tracks with i % 2 == 0 in the section and i % 3 == 0 in the level flags. It then checks that the level keeps the section's flags, that the manager ends up with the level's flags, and that the bytes round-trip identically.